Recording pictures always come out at the fixed card width (kThumbnailWidth). A media library wants larger pictures of the same recordings. Let callers ask for a picture width, with cards unchanged by default, and never make a picture wider than the video.

Today PictureOfRecording opens a reader for the recording and hands a StreamSource to MakeThumbnail, which only ever produces a kThumbnailWidth-wide JPEG. No caller can ask for a bigger picture, so a library view has to make do with card-sized images. The width is fixed all the way down. MakeThumbnail passes through PictureFrom, ThumbnailFromIo and FirstKeyFrame to EncodeFrameJpeg, and ThumbnailHeight works its height from kThumbnailWidth.

I add a trailing width parameter to PictureOfRecording and pass it straight to MakeThumbnail. It defaults to kThumbnailWidth in the declaration, so existing card callers compile and behave as before. The encoder chain and ThumbnailHeight take the same value, and the Thumbnail width may come out narrower when the video is narrower. I keep the static PictureRead state and the damage and stopped handling as they are. I still need to check EncodeFrameJpeg's clamping against the video width. A test should show that the default still gives kThumbnailWidth, that a larger request gives that width, and that a narrow video is not upscaled.